The opening book can only be found in one place. When the configured book name has no folder in it, the loader looks for it in the program's own folder and nowhere else. That fails on installs where the program folder is shared or read-only and each user keeps their own book. Bare book names should be looked up in the same places the engine uses for its other per-user files. Rules for reading the book format, meaning line endings and the per-line flag file, should be defined once so that any other code handling books reads them the same way.

Right now `LoadBook` scans the configured path for a separator, either `platform::kPathSeparator` or '/'. If it finds none, it prefixes `e.shell.ProgramFolder` and the separator. That program-folder guess is the only lookup, so a book in the user's home or settings area is never found unless the user writes out the full path. File location is a shared concern, so I want the book to go through the same resolution as the other per-user files. That means calling `FindBookFile(e, path)` from the file-locations header instead of building the path inline here. I still need to confirm two things: that a path with a separator comes back unchanged, and that the program folder stays one of the candidates, so existing installs keep loading. The `FolderExists`/`EISDIR` guard stays where it is and now applies to the resolved path.

The format details also sit privately in this file. `SplitBookLines` treats CR LF, a lone CR and a lone LF as line endings, and keeps a final line that has no ending. The flag lookup reads four bytes at `4 * entry`, assembles them least-significant first, and falls back to `kAllPliesMask` when `4 * entry + 4` runs past the flag data. Anything else that reads or writes books would have to copy this. I am moving both into the book-format header, using `FlagEntry(flags, entry, kAllPliesMask)` with the default passed in. The behaviour must stay byte-for-byte the same: a flag file shorter than the book still leaves the remaining lines on the default, a repeated line still keeps its first mask, and the malformed count is unchanged.

While I am in this file, `FillFirstMoves` uses bare square numbers: 42/66, 41/65, 40/64 and 32/55. I am replacing them with `kE2`, `kE4`, `kD2`, `kD4`, `kC2`, `kC4`, `kG1` and `kF3`. This only helps if those constants hold exactly those values in the board's indexing, so I need to check their definitions rather than assume. Any mismatch would quietly change the default first moves.

Tests should cover several points. A book named without a folder still loads from the program folder, and it is also found in the new per-user location. An absolute or relative path containing a separator is used as given. A folder name still fails with the directory error. For line splitting, text with mixed CR LF, CR and LF endings, and a final line with no ending, yields the same lines as before. For flags, a little-endian mask is decoded correctly, and a truncated flag file gives `kAllPliesMask` for the later lines. The four first moves should keep their previous from and to squares.